Starting a recording should no longer throw away bytes the port has already received. Keeping half frames from before out of the first record is the framing layer's job, not the port's. Once recording start stops purging, the port's clear-input operation has no caller and should be dropped.

Today `TCustomComPort::ClearInput` opens the device through `OpenDevice(ComError::PurgeFailed)` and calls `device.Purge(PURGE_RXCLEAR)`, raising error 5 on failure. Its only use I know of is `StartRecording`, which calls it on a connected port and swallows any `EComPort`. The purge was meant to keep stale bytes and a half frame out of the new recording. But `framers_.Clear()` already guarantees that no frame begun earlier ends inside the recording. On top of that, discarding the kernel and input queues probably drops stream data the module sent legitimately. It also adds a device call at recording start whose failure the session can only ignore.

Recording start will rely on resetting the framers and the handlers instead. I'll remove the method, its declaration and comment in the class, and the "ClearInput 5" entry in the error-code table at the top of the header. I still need to check that nothing else in the project calls `ClearInput`. A test should confirm two things. Starting a recording issues no purge to the device. A partial frame buffered before the start is not spliced into the first record.